Several source files each carry their own private helper for ASCII case conversion, and the copies are written differently: some go through std::tolower, others compare against 'A'..'Z'. Case-folding of file names and extensions should come from one shared definition, so that every caller behaves the same and a fix only has to be made in one place.

In this file, the anonymous-namespace lower_ascii runs std::tolower over each byte, casting through unsigned char. Its only use is in reset_bridge. When the old port owner's image path does not match the configured bridge path, reset_bridge lower-cases both file names and compares them. That comparison decides whether the warning outcome is "unexpected_path" or "foreign_process". Other modules have near-identical copies: one in the library code, one in the headset code, one in sync, and an upper-case variant in the simulator. A shared text::ascii_lower / ascii_upper in text/ascii.hpp replaces all of them. Here I include that header, delete the local helper and call text::ascii_lower at both places in the comparison.

The one behavioural point is that std::tolower depends on the locale. A pure ASCII mapping only touches 'A' to 'Z', so bytes outside that range pass through unchanged. For executable file names that is the intended result. The std::transform use goes away with the helper, so I should check whether &lt;algorithm&gt; and &lt;cctype&gt; are still needed elsewhere in the file. A test should pin down that the same file name in different case counts as "unexpected_path" and that a different name gives "foreign_process".